Every request sets the System symbols, such as the request's event and its references, and this marks their lines in the symbol listing as changed. Today any changed line makes the listing lay out its text again from that line's rank to the end. A small change near the top of a large listing therefore costs a rewrite of nearly the whole text on every request. When only a symbol's text changes and no line moves, the listing should put the changed lines in place at little cost. The cost should follow the size of the change, not the size of the listing.

At present `update` collects the lowest rank whose line `refresh_line` reports as changed. It then calls `relay_text(lowest)`, or `relay_text` from 0 when symbols were added or dropped. Lines are kept as plain strings in `lines_`, with a parallel `kept_` vector. So one changed System text near the front rewrites everything after it. The common case per request is a change of text alone: event and reference strings are set, and `release_system_texts` may empty or reset those held in `system_texts_`.

I want to record each changed rank in `changed_ranks_` rather than only the minimum. When nothing is reordered, `patch_text` can put each changed line in place of its old text and fix the offsets after it. Any reordering still goes through a full `relay_text()`, since the `rank_` indices are rebuilt then. A changed line may grow or shrink, and that shifts later offsets. It may also switch between kept and not kept, and `note_kept` has to update the ascending `not_kept_` ranks for that.

To avoid formatting a line anew when only its text changes, I am making `lines_` a vector of `Line`. Each `Line` records its `kept` state, `type`, `val`, whether it lists elements, and `text_at`, the offset where the symbol's text starts. A text-only change can then splice the text between `text_at` and the `kLineEnd` suffix. `LineParts::same_as` is there to check that a line is unchanged. Tests should pin down that text after a patch equals a full relay. The tricky cases are lines that change length, lines that flip kept status, several changes in one update, and a reorder happening together with text changes.